The archive keys each reading by sensor and millisecond, so when a receiver delivers two readings of the same sensor in the same millisecond, only one survives. The other is lost or counted as a duplicate. Poll streams do this; for example, a sensor's readings after its first in one poll carry an interval of 0. Every such reading should be kept, in the order received. Writing the same stream again, on the same connection or from a later import, must still add nothing. Existing archive files must upgrade to the new layout on opening without losing any reading.

Today `reading` is a WITHOUT ROWID table keyed by (sensor, t). `recent` is an integer-keyed table whose key `RecentKey` builds from time and sensor. Two readings of one sensor in one millisecond map to the same key in both tables, so the second cannot be stored as a reading of its own. The fix is a third key part, `seq`, saying which of that millisecond's readings a row is: 0 for the first, then 1, and so on. That makes this format 4, with a new migration step appended to `kSteps`. The static_assert ties the step count to `kArchiveFormat`, so that constant has to become 4 elsewhere.

`FoldRecent` is shared by normal operation and by the migrations, and it now has to copy `seq` from `recent` into `reading`. That breaks the existing format-3 step. It folds `recent` into a `reading` that has no `seq` column yet, then drops and recreates `recent`. I rewrite that step so it no longer folds at all. It copies `recent` into a new integer-keyed table with k = t * 64 + sensor, drops the old one and renames. Folding then happens once, in the format-4 step, after `reading` has its new shape. A file still at format 2 thus passes through both steps with its recent rows intact.

The format-4 step builds `reading4` with key (sensor, t, seq). It adds `seq` to `recent` with default 0, since every reading of an older file was the only one of its millisecond. The obvious approach is a single INSERT … SELECT followed by a DROP. That would double the file, because every row would exist twice until the drop. Instead I copy one sensor at a time and delete that sensor's rows right after, so the pages it frees take the next sensor's rows. The loop asks for `min(sensor)` on each round rather than iterating a known range. That way any sensor number still present is moved, even one the check would call invalid, and nothing is left behind before the drop.

The loop needs care. `next` is reset before `copy` and `remove` run. A NULL minimum means the table is empty, and the loop then ends with rc at kRow, which I turn back into kOk. A failed prepare reports `db.ErrorCode()`. The three statements sit in their own scope so they are finalized before `reading` is dropped and `reading4` renamed. After that, `FoldRecent` moves the migrated recent rows in, ordered by sensor, t and seq, and `recent` is recreated empty with the new column order: k, sensor, t, seq, meta, interval, a, b, c.

Several other places change along with this. `Archive::Insert` must bind the new parameter layout, with the key built from sensor, t and seq. `RowOf` gives seq 0, and something still needs a look at how later same-millisecond readings get 1, 2 and so on, consistently across connections, so that rewriting a stream finds them as duplicates. The schema comment moves to format 4. Because the copying step writes every reading into the WAL, the open path should truncate the WAL after a migration. Otherwise the WAL would stay that large while the program runs.

Tests should feed a stream with many readings of one sensor in one millisecond, cut into transactions at random places. They should check that every reading is added, that writing it again on the same connection and on a fresh one reports all of them as duplicates, that the check finds nothing, and that the per-sensor export matches the input order. For the migration, a format-3 file with rows in both `reading` and `recent`, including an unusual sensor number, should open as format 4 with every row present and seq 0.